Ogg files (Opus or Vorbis) that carry anything after their last page, such as a stray zero byte, a run of padding, junk, or an ID3v1 tag, do not play at their true length. A stream of a single page can come out up to 19 ms short on its first read. A read after seeking back, as happens when music loops, can run up to 5 ms past the end. Sound effects and looping music should give the same samples, with the same length, as the clean file, whatever padding follows the stream, up to at least 64 KiB.

Our sound opener hands Ogg files to libsndfile. libsndfile works out an Ogg stream's length only from a last page that closes the file. If even one byte follows that page, it has no known length. The symptoms differ by path. A first read of a one-page stream stops up to 19 ms early. A read after a seek back to the start, which is what looping does, runs up to 5 ms past the real end. Both CDSoundFile, which feeds effects, and CDStreamDecoder, which loops music, are affected, since they probably share the opener.

The fix belongs in the opener. It should find the last real Ogg page itself and end the stream there. It must not depend on libsndfile guessing right. Stripping trailing bytes on disk is not an option, because files are only read. Trusting whatever frame count libsndfile reports is exactly what goes wrong. So the opener scans back from the end for the last page, bounded to 64 KiB of padding so a huge tail costs little. The decoded length then comes from that page's granule position. How the stream is actually cut off at that length, through a virtual I/O window or by clamping reads, still needs a look in the opener and decoder code.

The edge cases follow from what real files carry. The padding can be a single zero byte, a thousand zeros, non-zero junk (0x55 repeated), or zeros followed by an ID3v1 tag. The scan must not mistake junk for a page. It also has to work when the padding is exactly 64 KiB, the most it looks past. Opus decodes at 48 kHz whatever rate the file claims, so I want one Opus file at 24 kHz and one at 48 kHz. I also want a multi-page Vorbis stream, so that streams longer than one page aren't broken by the change.

The test builds each tone plainly and takes the effect samples of the clean file as the reference. It checks that this reference has exactly channels × seconds × rate samples. It then appends each padding and writes the result out. Three things are asserted on the padded file. CDSoundFile opens it and reports knownFrames matching the reference. The effect samples are identical to the reference, checked with departures. A CDStreamDecoder set to two more loops yields exactly three copies of the reference. The looped read is the one that catches the overrun after a seek, and the first read catches the short stream.

That last assertion depends on a seek back to the start landing back inside the window that ends at the last page, not at the end of the file. I should confirm that the decoder's loop path goes through the same length limit as the first read.